The device simulator's video stream can only be encoded at one fixed quality. On busy or large screens a single encoded picture can grow past what the viewer's reassembly buffer holds, and the viewer silently drops it, leaving a broken picture with no hint of why. Users need a way to set encoder quality, or an average bit rate instead, from the command line. The simulator should also say clearly when a picture is too large for the viewer and what to lower.

Right now stream() opens the c_h264_encoder with only width, height and fps, so the quality is whatever the encoder's own defaults give. Each access unit goes to the observer and out in fragments. The viewer joins those fragments into a fixed 524288-byte buffer, so a unit larger than that is lost on the viewer side, and the simulator never notices. The options struct is gaining crf (default 23, parsed over 0–51) and bitrateKbps (default 0, parsed over 1–1000000). Through --crf and --bitrate the user picks constant quality or an average rate, with bitrate taking over when it is above zero. I pass both through a c_h264_encoder::options struct on open(). The encoder side still needs a look so that it honours bitrate_kbps > 0 over crf and keeps its existing behaviour at the defaults.

For the warning I compare each non-empty unit's size with a k_viewer_unit_max constant that mirrors the viewer's limit. I don't truncate or split anything, because the viewer decides what to drop. I log only the first oversize unit per stream, because one keyframe-heavy scene would otherwise flood the log every frame. The message names --crf, --bitrate and size as the remedy. A test should check that a unit exactly at the limit gives no warning, that one byte over gives exactly one, and that both options are parsed and rejected out of range.